The start-up check of the graphic archive does not cover every image the screens use. The settings dialog draws the "Config" picture, but an archive without it still passes the check, so the failure only shows up later and less clearly. Start-up should refuse such an archive and name the missing image, just as it already does for "Units2". The tests should also show that an image with too few patterns is reported with both counts.

Today the test loads the archive once, checks that `CheckGraphicArchive` accepts it, deletes "Units2", and expects the message to name it. The check works from the table that `GraphicNeeds` returns: each entry is an image name and the fewest patterns the game needs, such as 180 for "Table3". "Config" is not in that table, so an archive without it is accepted, even though the settings dialog relies on it.

The fix is one more entry, "Config" with a need of 1, in that table. I could add a separate check inside the settings dialog code, but then there would be a second place deciding which images are required. Keeping every need in one table means the missing-image message is produced the same way as for the others.

I'll rewrite the test as a table of cases:
- an untouched archive, which must pass;
- "Units2" removed;
- "Config" removed;
- "Table3" cut short.

For "Table3" I double its `PatternHeight` before `InitializeImages` runs, since that is probably where the pattern count is worked out. Going by the expected message, the count then drops from 180 to 90.

Each case loads the archive again, so changes cannot leak from one case into the next. The test compares whole phrases, such as "'Config' is missing" and "'Table3' has 90 patterns, the game needs 180", not just the image name. I still need to confirm that the check's messages are worded exactly like that. The untouched case guards against the new entry making the archive that ships with the game fail.